Rewind grabs an uncompressed snapshot of the emulator state often. Today every capture builds a brand-new byte vector, so memory is allocated and freed again each time. Callers that keep snapshots should be able to capture into a buffer they already own and reuse it.

Right now capture_state returns a fresh vector from SaveState::capture(state.images, state.frame, false), and save_state does the same with compression on. Each capture allocates a vector sized to the whole state. For a rewind ring that probably snapshots every frame or every few frames, that churn is wasteful. The size is roughly stable, so a caller that reuses a vector would keep its capacity. I want SaveState::capture to write into a caller-supplied vector instead of returning one. I'll add an overload of capture_state that takes that vector and declare it in the header next to the existing one, noting that it reuses the buffer. The returning version stays for existing callers and is built on top of the new one.

save_state also moves to the out-parameter form. That ties this to the SaveState::capture signature change in the other file, which has to fill `out` correctly when it is already non-empty. It must probably clear or resize it rather than append, so stale bytes can't leak into a snapshot. A test should capture into a non-empty, larger-than-needed buffer and check that the result equals what the returning capture_state gives, and that restore_state on it succeeds. It should also check that a second capture into the same vector comes out identical for an unchanged state.